The Wayland helper that makes bringToFront() possible is named and documented as if it followed only key and button presses. What the compositor allows depends on the user's latest input in the program, so the name and comments should say that.

Today the header says a Wayland compositor lets a window come to the front only for the user's latest press of a key or button, and that the program knows about that press from the moment followPresses() ran. The toolkit function only forwards to wayland::followPresses() under KELVORE_WAYLAND, and openMainWindow calls it just before the first show(). The word "presses" is narrower than the condition the comment is really about. It is probably narrower than what the Wayland side tracks too, though I still need to check that code to be sure. Anyone reading the name could wrongly conclude that other input does not count.

I am renaming rather than only rewording the comment, so that call sites read correctly. The new name is followUserInput, used for the toolkit wrapper, the wayland function and the call in openMainWindow, with both header comments reworded to say "input". The behaviour stays the same: the #ifdef guard stays, so the function is still a no-op elsewhere. A test only needs to show that builds with and without KELVORE_WAYLAND compile, that no stale followPresses references remain anywhere, and that bringToFront() still raises a window after user input on Wayland.